The main window is missing several things. The rotation controls behind the "drehen" button never appear. When the user cancels an output on the waiting panel, it is reported like a failure, although the project is unchanged. When the window becomes active during a drag or with a rubber band shown, the drawing is not redrawn at all, not even after the drag ends. The core also needs a way to use desktop services: showing the language's header picture, registering the .nuro file type at start (which tests must be able to switch off), and getting today's date in the user's locale.

Today the constructor binds the UI port to `zoom_` as the cursor widget. The repaint is a lambda that calls `Panel().Paint()` and then `zoom_->update()`. On activation, `changeEvent` repaints only when `RepaintAllowed` says so. That check means no pending insertion, a mouse mode other than MoveStart or Move, and no rubber band. Otherwise the redraw is dropped, because a full repaint would leave a ghost of the inverted preview, and nothing brings it back later. The drawing panel now has `Repaint`, `RequestRepaint` and `PreviewActive`, and `RequestRepaint` defers the repaint until the drag ends. So I route activation through `zoom_->RequestRepaint()` and delete `RepaintAllowed`. The window should not keep its own copy of the panel's rule for when a preview is active. The port's repaint becomes `zoom_->Repaint()`, and the cursor goes through a setter that calls `zoom_->SetSurfaceCursor(kind)`. That way the cursor lands on the drawing surface and not on the whole panel with its scroll bars and buttons.

`ShowHeaderPicture` currently does two jobs: it renews the accessible names, and it builds a language-dependent JPEG path under `program_dir` to load the header. The application now owns the header choice through its platform services. The window only has to turn a path it receives into a pixmap for `start_page_`. It uses `QFile::decodeName` so that non-ASCII paths survive. What remains of the function is the accessible-name refresh, so I rename it `RenewLanguageNames`. `header_language_` stays as the guard that makes repeated calls cheap.

The application requires every member of the platform services to be set, and otherwise throws `std::invalid_argument`; until the services are set it runs unattended. So `MakePlatformServices` must fill all three members. `register_file_type` respects `options_.register_file_type`, so tests can leave the desktop untouched. It uses the translated `@RavoVevFile` label and the program directory. `today` formats the current date in the system locale's short format. I set the services after the repaint hook, because the header may be shown as soon as the core asks for it.

The rotation bar and dialog are built after the start page and before `ConnectCommands`, since the commands probably refer to them. They are deleted in the destructor before `app_.reset()`, because both hold a reference to the application. `Sync` ends by syncing the bar and placing it. Placement is skipped when the bar is hidden. Otherwise the bar's left edge aligns with the toolbar widget for `actRotationBar`, it sits 10 pixels below the toolbar's bottom edge, and it is raised above the centre.

In `Run`, cancelling from the waiting panel raises `OutputCancelled`. I catch it before `std::exception` and do nothing, because the project is as it was. I still need to check that the busy cursor is restored on that path. The `std::exception` branch resets it itself, so the code after the try has to cover the case where `busy` is still true.

Tests should cover the following:
- Activating the window during a move or with a rubber band leaves the buffer untouched, and the repaint happens once the drag ends.
- A cancelled output shows no message.
- The main window's constructor completes with services set, so no `invalid_argument` is thrown.
- With `register_file_type` off, nothing is registered.
- The header pixmap arrives when the language changes.
- The visible rotation bar sits 10 pixels under the toolbar at the button's x position.